The main window shows the counters (queued, sent, failed, sending) only as bare numbers. There is no picture of how traffic moves over the last hour. Nothing tells the user when mails start failing or when the queue keeps growing. A tray notice should cover both cases.

A separate fault: when a restart of the receive or delivery service is asked from the monitor and finishes between two polls, the start time is not read again. The elapsed time then keeps counting from the old start.

Today the value poll writes each counter reply into its label and then ends the poll. Nothing remembers earlier readings. I want the poll's last step to build a CounterSample from the four replies and feed it into a TrafficHistory kept on the window. A chart shows the last hour of that history, and the tray and a new trafficNotice signal raise notices for the events the history reports. The signal lets tests watch the notices without a visible tray. The chart goes under the value panel in a column on the same white background. ClearValues has to reset the history, because the next reading may come from a restarted server with different totals, and then the differences would be nonsense.

The start-time fault comes from PollStartTime. It decides only from whether the label is empty and the current status text. A restart asked from the monitor can finish between two polls, so the status reads "Running" both times and the stop is never seen. I'll keep the previous poll's status for each service, plus a per-service stale flag. RunServiceRequest sets the flag when its request ends. When the flag is set, PollStartTime passes an empty previous status, so StartTimeStepFor rereads the time. That helper has to take the previous status too. ClearValues also clears the remembered statuses.

The tests should check three things. First, a restart from the monitor leads to a second "Rcv server start time" read and an elapsed time below its earlier value. Second, the chart's series follow the history: one point a minute for the rates, the queue only in minutes with a reading, with the right values and x positions. Third, grabbing the chart gives a picture that is not null.